The sources aren't formatted consistently. Continuation lines sometimes use an 8-space indent and sometimes a 4-space one. Some lines run past the column limit. Brace-initializers get reflowed oddly. The whole tree should match one formatter configuration so that format checks pass and reviews only show real changes.

In the cell access code, ReadCell indents the continuation of its FileAccess::readAt call by eight spaces. The rest of the tree is moving to four. The first line of the FileAccess::writeAt call in WriteCell is too long for the column limit. Neither function's behaviour changes here. The offset is still the level offset widened to 64 bits plus RomLayout::cellIndex, the write still passes false as the last argument, and the Q_ASSERT on LevelMap::inRange stays in place. I am doing this by running the formatter over the whole tree rather than editing single lines by hand. That way the same rules also reach the Form_Load offset loop, the test data rows, the LevelMap::inRange expression and the FileAccess error strings.

Because the formatter decides the layout, some of its output I would not choose myself. One example is "struct stat info" with its braces split onto separate lines. I will accept those results rather than fight the tool. Nothing here is semantic, so the only test needed is that the existing suite still builds and passes unchanged, and that a formatter check reports no differences.